When the launcher installs an update, each file's permission bits come from the file it replaces, or from the default if the file is new. The package's own bits are not used. So a helper script that the publisher ships as executable is not runnable after the update, and a file the publisher made read-only stays writable. Installed files should take the read, write and execute bits stored in the package, limited by the player's umask. Setuid, setgid and sticky bits should never be set. Entries that carry no Unix mode should keep today's behaviour.

Today the extraction writes each entry to a temporary file next to its target and then puts it in place. The existing test ReplacedFileKeepsItsOtherNamesAndItsPermissions pins that a replaced file keeps its old bits. As far as I can tell, the mode stored in the archive is never read. A zip entry carries a Unix mode in the high 16 bits of its external attributes. That field only means that when the high byte of "version made by" names Unix (3). A DOS-made entry (0) puts something else in those bits. So the extraction has to check the maker's system before it trusts the field.

The rule I want is this. If the entry is made by Unix and its stored mode has any of the 0777 bits set, the installed file gets exactly those bits with the current umask cleared. Everything above 0777 is dropped, which covers the file-type bits and also setuid, setgid and sticky. A launcher running on a player's machine should not hand out those three from a downloaded package, even when the replaced file already had setuid. Otherwise I fall back to today's behaviour: the replaced file's bits, or the default for a new file. I considered applying the full stored mode, but that brings the type and special bits with it. I also considered keeping the replaced file's bits whenever one exists, but then a file could never gain or lose execute through an update. The package has to win when it has something to say.

Edge cases. A Unix-made entry whose mode is only S_IFREG, with no permission bits, counts as having no mode. If I applied it literally, the file would end up at 0000. A read-only mode like 0444 must be applied after the data is written and closed, not when the temporary is created, or the write itself fails. The umask is read through umask() itself, which also sets it, so it needs restoring straight away. The mode should go onto the temporary before the rename, so the final name never shows the wrong bits, and no temporary may be left behind.

Other pieces have to move too. The test zip writer needs an entry mode and a maker's system. It has to use zipOpenNewFileInZip4 to set "version made by" and external_fa. make-update has to record each source file's mode in the package. The update-cycle fixture's publishUpdate needs optional modes so that an end-to-end test can check the whole path from publisher to player.

The extraction test should be a parameterised table. Each case gives the replaced file's bits (or none, for a new file), the packed mode (or none), the maker's system and the umask. Each case checks the resulting st_mode & 07777, the file contents, and that no temporary is left behind. The cases are: new and replaced files becoming 0755, the package's 0644 overriding an executable, 07755 and a replaced 04755 both ending at 0755, 0777 under umask 027 giving 0750, 0444 kept as is, DOS-made entries and mode-less entries keeping 0750 or 0700, and a new mode-less file getting 0644 under umask 022.